The settings dialog test checks each way of leaving the dialog (OK, Cancel, Escape, the close box) as a separate data row. Every row therefore starts from a clean store and main window. Nothing shows what happens when a user opens the dialog, edits everything, backs out, and opens it again in the same session. I want the test to walk that real sequence instead. Each dismissal that is not OK should leave both the store and the next dialog showing the stored values. A final OK after several cancelled sessions should still write exactly once and store every edit.

Today editsTakeEffectAtOnceAndOnlyOkStoresThem has a _data companion with four rows: OK, Cancel, Escape and "close box", whose value is "close". Each row seeds the store with a PM1 lower threshold of 0.5 and a data collection state of 1034. It then opens one LSettingsDlg, confirms the checked radios match the stored ones, edits everything, and confirms the edits show up live. After dismissing the dialog it expects exactly one WM_DIALOG_CLOSED. OK then checks for one disk write and the full set of stored strings. The other routes check that no write happened and the pages show the stored values again.

The weak spot is isolation. Each row gets its own dialog, and the closed count is always 1. So the test never shows that a cancelled session leaves no trace for the next one. A leftover edit, a stale page value, or a change in how the main window counts closes would all pass. The path I care about is a user who backs out several times and then commits.

So I fold the rows into one loop over "Cancel", "Escape", "close box" and "OK", in that order, against the same store and main window. OK has to come last, because once it stores the edits, storedRadios and the reverted field values no longer describe the store. I drop the _data function and the QFETCH. Since the loop variable now carries the label itself, the close branch compares against "close box" rather than "close". The seeding writes happen once, before the loop. Each pass builds a fresh dialog with shownDialog and repeats the radio check, editEverything, and the live-value checks. Those checks now also prove that a dialog opened after a cancelled one starts from stored values, not leftovers. The Escape branch keeps its two steps: Escape on the pm2Upper edit is swallowed and the dialog stays visible, then Escape on the dialog itself cancels.

Bookkeeping changes slightly. The close count becomes a running counter, bumped after each dismissal, and QTRY_COMPARE waits for mainWindow->count(WM_DIALOG_CLOSED) to reach it. Each close must add exactly one notification, with none lost or doubled. rewrites is taken from store->diskWrites() after the edits and before the dismissal, every pass. For non-OK passes the check is the same as before: no new writes, radios back to storedRadios, coordinates off, and pm1Lower, averaging text, score server and certificate back to "0.5", "5000", "localhost:8080" and empty. The comment that the pages hold stored values before the main window hears of it still applies there. After the loop, rewrites holds the OK pass's snapshot. The one-write assertion and the comparison of all eleven stored keys move below the loop and stay unchanged.

A small point: the loop runs over a braced list of string literals with a const QString loop variable, so each label is converted as it is used. The comparisons against "Escape", "close box" and "OK" then work as before. clickButton receives "Cancel" and "OK" exactly as the rows passed them, so I don't expect it to need changes, though it is worth a glance. The dialog and the references data and classical are scoped per pass, so the post-close checks still read the dialog that was just dismissed.

What the test should pin down is an order that matters. Three different cancel routes in a row must each revert cleanly, write nothing, and notify the main window once. Only the OK that follows them writes, exactly once, with the full edited contents. I also keep the original checks that Escape is swallowed by a page and that a dismissed dialog is hidden.